When the file manager window is activated while a main-window command is still running, it refreshes drives and directories. If one has vanished, it can open a message box in the middle of that command. Activation should report nothing while a command runs, and the problem should still be reported once on the next activation after the command ends.

Today Form2::refreshOnActivation always refreshes drives, directories and files. A vanished directory then opens a box, guarded only by lastActivationProblem_ so that the same box cannot repeat forever. Form2 has no idea whether the main window is in the middle of a command, so a box can pop up mid-command. The main window already tracks this in its running_ flag, so I'll pass a callable predicate down: Form1 gives it to FileManager, and FileManager hands it to Form2 when it creates the form. A predicate fits better than a pushed flag because Form2 asks at the moment of activation. An empty function should mean "not busy". While busy, the refresh should do nothing, so the deferred problem is not marked as shown and still appears later.

The test chooses a subdirectory, confirms it, and deletes it. It then sets a busy check that returns true and activates, expecting no box. After that it flips the check to false, activates again, and expects exactly one box.